When a design link includes add-on choices (the "A" item), applying the link's fields cannot set them. The slots for add-ons exist only after the carport regenerates, so the choices have nowhere to go and are lost. Links should reproduce a design's add-ons exactly.

Today ApplyDesignLinkFields returns nothing. It writes the model and the link's items into the design's fields. ApplyDesignLink then lets the roof tints follow and regenerates the carport. The add-on choices are the exception. They can be applied only once a regeneration has declared the slots, and that happens after the fields step. So the fields step cannot act on them. It has to hand the raw "A" value back to its caller. I am changing the header's signature to return std::optional<std::string>, empty when the link has no add-ons, and adding the <optional> and <string> includes.

Returning the value is simpler than splitting ApplyDesignLinkFields again or storing pending state in TDesignDocument. The implementation has to capture the "A" value instead of applying it. ApplyDesignLink, and probably every other caller, still needs a look so that each one applies the returned choices after regenerating. Tests should cover three cases. A link with an "A" item gets the string back. A link without one gets nullopt. After a full apply, the chosen add-ons are actually set.